The command-line tool cannot tell a user whether a newer release has been published. It should offer a way to compare the running version with the published one, optionally against an address given on the command line. It should also read the same configuration as the desktop window, so both check the same place.

Right now the tool's main file lists its subcommands (spin, template, resolve, help) in a table of name, synopsis and handler. It takes its version from the REWORDIX_VERSION macro through QStringLiteral. I want a new update-check subcommand. It belongs in the same table, with its handler living in its own cli unit next to the dictionary and engine commands rather than inline here. The synopsis gets a continuation line so it fits the aligned help text. It accepts an optional --url, and otherwise probably falls back to the Config "Update URL=" value and then to the build-time address.

The comparison needs the program's own version from a single place. So the application version should come from BuildInfo::Version in buildinfo.h, which the path code also uses for the data directory, instead of from the compile-time macro. That matters because the working folder, when it is not the program's own folder, now resolves under the generic data location plus "Rewordix", whatever the application name is. That way rewordix-cli and the window read the same Config.ini. Tests should pin down that the help lists update-check, that --version still reports the build version, and that the work directory lands in XDG_DATA_HOME/Rewordix.